The hall-of-fame widget tests reset the scores table only partly before each test, by zeroing the entry count and clearing the table. State added elsewhere, such as load warnings or save settings, can leak between tests. Each test should start from a clean program state, and none should leave anything behind for the next test.

Today the HallWidgets fixture's SetUp sets EntryCount to 0 and calls ClearHallOfFame. The middle of NewPlayerWinsThenComesBackForHerStars does only part of that, setting EntryCount to 0 again before the second Open. The hall of fame now carries more state than the table: a warning about why results won't be saved, whether anything has been loaded or said yet, and settings like the lock wait. A hand-rolled reset misses all of that. The new ResetHallOfFame in the header resets the whole program-start state in one place, so I'll use it in SetUp and in place of the mid-test reset. Without it, the "next start" would inherit the first run's loaded state.

I'll also add a TearDown that first runs ShellTest::TearDown, so the window goes away, and then resets again. That way a test that changed a setting can't affect whichever test runs next, and it matches the shared HallFixture the plain hall tests now use. Tests should still show an empty name box plus one entry on the second start.